The feature-tree comparison tests have two separate cases that check the same property. One compares single-node benzene trees against each other, the other compares cyclopropylbenzene trees against each other, and each expects every node to pair with itself at score 1. Having them apart hides that they check one behaviour and spreads the explanation across two places. I want a single test that states once that a tree compared with itself matches node for node, keeping every expectation both cases check today.

At present the file has IdenticalSingleNodeTreesScoreOneWithOneMatch and TreeAgainstItselfMatchesNodeForNode. The first compares two benzene trees through the local compare helper and expects a score of 1.0 with the single match "[ 0 ] <-> [ 0 ] 1". The second compares two cyclopropylbenzene trees and expects 2.0 with "[ 0 ] <-> [ 0 ] 1" and "[ 1 ] <-> [ 1 ] 1". Its comment says why: cutting both trees at their one edge the same way round pairs the six-rings and the three-rings, and cutting the other way pairs unlike rings and scores less. The single-node case is simply the smallest instance of the same claim, so I am folding it into the second test.

I am keeping the TreeAgainstItselfMatchesNodeForNode name and moving the comment above the test, extended so it first states the general rule: each pair scores 1. I could drive both cases through a table of builders and expected outcomes, but with only two cases two plain blocks read more easily. I am naming the results single and two, and building the molecules as a, b, c and d, so nothing is reused between the comparisons. compare takes non-const references, so a fresh molecule for each side avoids any shared state.

The exact expectations stay as they are: the float scores checked with EXPECT_FLOAT_EQ and the exact match strings, in order. The ordering check on the two-node case is what shows the same-way-round cut was chosen. No other test in this file needs to change.